Every control that paints itself through a control canvas (graphic controls, custom controls and forms) repeats the same sequence by hand. Each one attaches the device context, copies the control's font onto the canvas, runs Paint, and releases the DC again on both the normal path and the exception path. The copies can drift apart, and a new painting control can forget the cleanup. The canvas itself should guarantee the font setup and the release of the DC, including when Paint throws.

Right now TControlCanvas offers a BeginPaintWith/EndPaintWith pair. BeginPaintWith frees any current handle and sets the given DC. EndPaintWith clears the handle unless the canvas owns its DC (FOwnDC). TGraphicControl::PaintOn, TCustomControl::PaintWindow and TCustomForm::PaintWindow all wrap Paint the same way: begin, assign Font() to the canvas font, a try/catch that calls EndPaintWith and rethrows, then EndPaintWith again. The pairing rule lives in every caller rather than in the canvas, so a forgotten end call or a missing catch leaves a borrowed DC attached to the canvas.

I'm replacing the pair with one method, PaintWith, which takes the DC and a std::function for the paint work. It attaches the DC and assigns FControl->Font() itself, which works because the canvas already knows its control. It then runs the callback and drops the DC under the same !FOwnDC condition on both exits. A RAII guard object would also work, but it would still leave two steps for callers to get right, and the font assignment would still be copied around. A callback keeps the whole protocol in one place, and each caller shrinks to a single call with a lambda invoking Paint.

The header has to change: the two declarations go, and the new one needs <functional>, which I should check is included. The form's PaintWindow switches over too, and I need to confirm nothing else still calls BeginPaintWith or EndPaintWith. A test should pin down several things: the canvas handle is cleared after painting, and it is cleared when Paint throws, with the exception still reaching the caller. The canvas font should match the control's font during Paint. An owned DC should stay attached afterwards.